`fumidori-dtmf encode` silently leaves out characters that have no touch-tone code, such as lower-case letters or the full stop. A script therefore gets a digit string that quietly differs from the text it passed in. `tones --text` already refuses such text and names the offending characters, so the two commands disagree.

Wanted: encode should refuse such text by default. It should name each uncoded character with its position, print no digits, and exit with an error. A `--skip` option should keep today's behaviour of leaving those characters out, matching what the main window does when it sends. The help text should describe this.

Right now `encode` passes the text straight to `messagePieces` and prints the pieces, with the end mark if `--kind` was given. The help says characters with neither code "are left out", so the loss is documented but silent. `tones --text` behaves differently. It calls `uncodedCharacters`, which lives in the tones module, and fails with a list of the uncoded characters unless `--skip` is set. Only `tones` accepts `--skip` today, because `check` counts it among the tone options. The mismatch means `encode` can turn "abc" into an empty or shortened digit string and report success.

I want one check that both commands use. I'll write a `requireCodes` helper in the command-line file. It walks the text by characters rather than UTF-16 units: a high surrogate followed by another unit counts as one character, so positions match what a user typed. For each character it asks `CharToCode` whether a code exists. If any are missing, it calls `fail` with all of them, each shown as the quoted character and its 1-based position. The message ends by pointing to `optimize --kind K` and `--skip`. `encode` calls the helper before computing pieces, so nothing reaches standard output on failure. The tones path calls the same helper. That lets me delete `uncodedCharacters` and its declaration from the tones module, along with the includes it alone needed.

I could have kept `uncodedCharacters` where it is and called it from `encode`. But its only job is to build a failure message for the command line, and the command line is the only caller. Moving it next to `fail` keeps the tones module about rendering and playing tones. Making `encode` warn and continue would be another option, but a script piping digits onward would still get a silently shortened message. Refusing by default, with `--skip` as an explicit opt-in, is the safer contract.

Line breaks need care. The help says a line break counts as CR LF, so a "\n" in the text is really sent as "\r" then "\n". The check should consider the character coded only if both of those have codes, rather than asking about "\n" alone. In the message, a line break should be shown as `\n` so the output stays on one line. One position is counted per typed character, so a line break is one position even though it is two characters when sent.

Option handling has to change too. `--skip` leaves the tone-options group, and the "belong to tones" message drops it. A new rule lets `--skip` only with `encode` and `tones`. Inside `tones`, the existing check that `--kind` and `--skip` require `--text` stays, with clearer wording. I'll also move the `skip` field in `Arguments` next to `pieces` and `kind`, since it is no longer tone-only. I need `<algorithm>` for `std::all_of`. The help text for `encode` should state the refusal, the exit status, and `--skip`. The help's note on characters with neither code should say they cannot be sent and that `optimize` rewrites many of them. The help will say the exit status is 2, which I believe is what `fail` uses; I'll confirm.

Tests should cover these cases:
- `encode` on text with a lower-case letter exits with an error, prints nothing on standard output, and names the letter with the right position.
- With several bad characters, all of them are listed.
- A non-BMP character before a bad one does not shift the reported position.
- `encode --skip` prints exactly what the old silent encoding printed.
- `tones --text` without `--skip` fails with the same wording.
- `--skip` with `decode`, `optimize` or `count` is rejected.
- `tones --skip` without `--text` is rejected.
- A text containing a line break is reported according to whether CR and LF both have codes.